When a figure typed into the goal dialog of the history window is refused, a screen reader can lose the explanation of what is wrong. Focus moves to the bad field after the message is spoken, so the focus announcement cuts it off. The user should hear the field they are on first and the reason last.

In editGoal, a figure that fails to parse makes the code pick the first wrong field: average, spread, or the redLights percentage. It then has problem->say speak the explanation, and only afterwards calls setFocus and selectAll on that field. Moving focus makes the screen reader announce the newly focused line edit, and that announcement lands after the notification, so the notification is overridden or lost. The fix is to reorder the steps. I focus and select the wrong field first, then say the message, so the explanation is the last thing announced. I keep the choice of field, the message texts and the resize of GoalDialog the same.

A test should listen to accessibility events while a refused figure is entered. It should check that the notification text is spoken, and that the keyboard is on the wrong field when the notification arrives. It should also check that no focus event for another control follows the notification.